When the focus view flushes its dirty rectangles, it draws the icons that were visible at the last scroll, not the icons present now. An icon added after the scroll does not appear when its area is redrawn. An icon deleted since the scroll can still be painted, from a list that may no longer point at a live icon. Flushing should always draw exactly the icons currently on the field inside each dirty area. Otherwise new units stay invisible and removed ones leave ghosts until the next scroll.

FlushDirtyRects clips each dirty rectangle to the buffer area: the whole background picture in full-window mode, otherwise m_rcBuffer. It then redraws the rectangle from the background and the icons. The set of icons it paints is the visible list that CollectVisibleIcons fills, and as far as I can tell that list is only rebuilt when the view scrolls. So AddIcon or RemoveById between scrolls leaves the list out of date. A fresh icon is missing from the redraw. A removed icon stays listed, possibly as a dangling pointer, and gets painted back over the background.

The smallest dependable fix is to rebuild the visible list at the start of FlushDirtyRects, before the loop over m_dirty. I could instead update the list inside AddIcon and the removal path. That spreads the bookkeeping across every place that mutates icons, and it is easy to miss one, such as RemoveById on the icon list, which the view itself may not mediate. Collecting once per flush costs one pass over the icons, and the work is done only when it is about to be used. The header comment on FlushDirtyRects should say that it redraws with the icons visible now.

The test should load a large field, set the minimap, visible and field rectangles, add one opaque block, and scroll so that it counts as visible. Then it should remove that block through the icon list, add a new one elsewhere, and mark both areas dirty. After a flush, the back buffer must show the palette colour at the new icon's spot and black where the old one was, and the dirty list must be empty.